The canvas can draw a rectangle frame whose four corners each have their own colour, but nothing checks that it draws correctly. It should cover exactly the same pixels as a plain frame of that rectangle. Each edge should blend smoothly from one corner's colour to the next: top-left to top-right along the top, and bottom-left to bottom-right along the bottom. Each side should blend down from its top corner's colour to its bottom corner's colour. This behaviour needs to be pinned down so that UI elements drawn with gradient borders do not silently change.

The painter-backed canvas already has tests for other drawing operations, such as the shipped bitmap fonts. I want the corner-coloured frame checked in the same style. The setup is a blank image, a texture pool and a canvas scoped so that drawing is flushed before I read pixels. Corners are given in the order top-left, top-right, bottom-right, bottom-left, and I pick red, green, blue and white so each channel is easy to trace. I draw on a rectangle at 0,0 with size 5 by 4. First I compare the mask with a plain frame's outline: columns 0 to 4 and rows 0 to 3 set, with the extra column and row left empty. That shows the gradient variant does not change which pixels are covered.

The harder part is where each side's gradient runs. The top and bottom rows already own the corner pixels. So the sides should run only over the pixels between those rows, and start and end exactly on the corner colours. With this height that leaves two interior pixels per side. The left side should therefore show red at row 1 and white at row 2, and the right side green then blue. A side that interpolated across the full height would miss those values, so these two rows are what catch an off-by-one in the side endpoints.

Painter blending rounds, so I compare colour channels with a tolerance of 2 and alpha exactly. For the middle of the top edge, at x 2 of 0 to 4, I expect red and green each near 128 (within 3) and no blue. For the bottom edge, I only assert the direction: red is higher at x 1 than at x 3, because white is giving way to blue.